The HTTP listener pays too much per request. Each connection costs several extra system calls and at least one extra wake-up of the event-loop thread. Finished responses always travel back to the loop to be written. Peer and local addresses are queried separately after the accept. Every read re-arms a per-connection timer. Sockets are shut down before they are closed, and response bodies are copied twice. Under load this limits throughput. Requests should be served with less overhead, and the behaviour must stay the same: timeouts, the connection limit, stopping, lingering and send-error reporting.

Today the event loop owns every socket operation. When a dispatch thread finishes, `QueueResponse` posts the rendered bytes to the io_context, and the loop then runs `WriteAndClose`. That costs a cross-thread wake-up per request, even when the kernel would have taken the whole response in one write. `Start` calls `remote_endpoint` and `local_endpoint` on the fresh socket, which is two system calls for facts the accept and the listener already know. The idle and header deadlines go through `ArmTimer`, so each read re-arms and cancels a steady_timer. `Finish` does a `shutdown` before `close`. `HttpExchange::Write` copies the body out through `BodyBytes` and then again into the output buffer.

The biggest win is letting the dispatch thread write the response itself. It tries `write_some` on a socket made non-blocking in `Start`. If everything goes out and nothing is left unread, it closes the socket and removes the connection right there. If the socket reports would_block or try_again, it posts only the remainder to the loop's `WriteAndClose`. If the request had unread bytes, meaning pending reader bytes, an incomplete status or data available on the socket, it posts a lingering `Finish(true)` so the client does not get a reset. I prefer this to a per-thread write queue or keeping the loop path with batching, because the common case then needs no hand-off at all.

Touching the socket from two threads needs care. During a dispatch, the only competing user is a stop. So I add an `io_mutex_` taken by both `QueueResponse` and `Finish`, and make `finished_` atomic. `Remove` can now run on a dispatch thread, so the connection set gets its own mutex. Resuming paused listeners has to stay on the loop, so `Remove` only flips an `accept_paused` flag and posts `ResumeAccepting`. That function clears each listener's `paused` flag and calls `Accept`, which re-checks the limit under the lock and pauses again if there is still no room. Send errors can now be reported from a dispatch thread, so I move that logic into one `ReportSendError` and state in the header that the sink must tolerate either thread.

For deadlines, I replace the per-connection idle timer with one sweep on the loop. `ArmTimer` with `TimerUse::Idle` only records `deadline_`. A periodic `Sweep` copies the open connections and calls `CheckDeadline`, which sets `timed_out_` and finishes the expired ones. The length-check and linger uses keep the connection's own timer. `DisarmTimer` cancels only when something is actually armed, tracked by `timer_armed_`. The sweep period is a quarter of the shorter of the idle and header timeouts, clamped to the new bounds of 10 and 1000 ms. A deadline can therefore fire up to one period late, which I accept. How the header deadline feeds `deadline_` still needs a look where idle re-arming happens.

The other savings are smaller. `async_accept` fills a per-listener `peer` endpoint. The listener stores its bound port once in `Start`, and `Connection::Start` takes both as arguments, keeping the v4-mapped unwrapping. `Finish` closes without `shutdown`. When a response has only a `body_stream`, `Write` renders the header from its size, appends it once and drops the stream. `Stop` cancels the sweep and aborts the connections through the locked copy.

Tests should pin down the following cases:
- A small response arrives complete and the connection closes.
- A response larger than the socket buffer still arrives whole through the loop fallback.
- A request with an unsent body still lingers instead of being reset.
- Short idle and header timeouts still close connections, at most about one sweep period late.
- `peer_address` and `local_port` are correct on both IPv4 and IPv6 listeners.
- Hitting the connection limit pauses accepting, and a connection ending from a dispatch thread resumes it.
- A stop during a dispatch drops the response without a crash, and a failed direct write reaches the send-error sink.